The session view tests cover two interactive features only loosely. The half-cut test says that ending a drag of the plane widget moves the cut, but it only checks that the widget turns on and off. Nothing checks that the plane actually moves or that the clipping in the series follows it. The same should hold when the cut is off, where only the stored plane should change. Full-screen mode for a view, and leaving it with Escape, has no test at all. I want both behaviours pinned down so that regressions in them are caught.

The half-cut test turns on the plane tool, asserts that `HalfPlaneWidget()` exists and is enabled, then turns the tool off again. Its comment says a finished drag moves the plane and the cut follows, but the test never drags anything and never looks at the plane or the pipeline. If the handler on the widget's interaction end broke, this test would still pass. The activation test has the same kind of gap for full screen: nothing enters it, nothing leaves it, and nothing checks that the render window goes back where it came from.

For the drag, I won't simulate mouse motion. That depends on window size, camera and picking, and would be fragile. Instead I get the `vtkImplicitPlaneRepresentation` from the widget and first check that its normal starts along x, so the tool shows the plane that actually cuts. Then I set a new normal (0,1,0) and origin (0,8,0) and fire `vtkCommand::EndInteractionEvent` on the widget directly, which is the same event a real drag ends with. After that, `HalfPlane()` must report the new normal and origin. The upper slot's clip filter must also be a different object from the one I saved beforehand. That new filter must be present in `FilterChains[UpperSlot]`, and the chain must hold exactly one filter. The count is the important part: a handler that appends the new clip without removing the old one would otherwise go unnoticed. Holding a raw pointer to the first filter only for comparison is fine, because I never dereference it.

The other case is after the cut is switched off, once the test has confirmed that no red pixels remain. Firing the same end event there must not bring the clipping back. The clip filter for the slot must stay null and the chain must stay empty. The stored plane may still move, which is what a later cut should use.

Full screen is awkward because entering it probably shows a modal form and blocks in its own event loop until the form closes. So I schedule a `QTimer::singleShot` of 200 ms before calling `FullScreenEnterButtonClick()`, and do the checks from inside that nested loop. In the callback I take `QApplication::activeModalWidget()`. I record whether the view reports full screen and whether `vtkWindow1()` is now parented to that form. Next I send Shift+Escape, which must not leave full screen, then plain Escape, which must. Finally I call `CloseFullScreen()` unconditionally, so a broken Escape handler fails the test instead of hanging it. The results go into flags captured by reference and are asserted after the blocking call returns. This works because the locals outlive the nested loop. If no modal form turns up, the key events are skipped and the flags fail cleanly.

After returning, the view must report that it is not full screen, `vtkWindow1()` must be back under its original parent frame, and the corner button must carry the tooltip "Full Screen". This test relies on the view offering `IsFullScreen()`, `CloseFullScreen()` and `CornerButton()` publicly. Whether all of those are already public still needs a look, and any that are not must be added. I also need to include QApplication, QKeyEvent, QTimer and QToolButton, and vtkCommand, vtkImplicitPlaneRepresentation and vtkPolyDataAlgorithm.

One more thing to keep in mind: view invalidation now goes through the widget's `update()` and happens when it paints, rather than through a queued render call. The pixel checks that follow in these tests still go through `Grab`, so I don't expect the new assertions to depend on when rendering happens.